In sanitizer-instrumented builds, loading the SQLCipher library aborts the whole process, because the sanitizer runtime will not accept an RTLD_DEEPBIND load. Those builds should run without encryption. A cipher load should fail with a clear reason, and the cipher tests should be skipped rather than crash.

Right now load_engine calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND so that SQLCipher's own sqlite3_* calls resolve inside the library and do not land in the plain engine we link against. Under a sanitizer the runtime ends the process on a DEEPBIND load. Dropping DEEPBIND is not an option, because the library's calls would then bind to the linked plain engine and quietly misbehave. The simplest honest answer is to skip the load entirely when KORVAL_INSTRUMENTED is defined. In that case load_engine returns early, and result.why explains that SQLCipher is not loaded in an instrumented (sanitizer) build, including the library name.

The tests need a matching switch. A CIPHER_LOADABLE constant in the test support header lets the cipher worker fixture skip in SetUp. The factory test then expects the "not loaded" message in place of "not installed", and it only checks SqliteApi::cipher() when the cipher can actually be loaded. Those test assertions pin down the message text.